The coordinate-file reader's public header offers two ways to parse bytes: one takes a buffer and a choice of scanning code, the other a plain string view. Both read alike, so the choice only adds surface and upkeep. Callers should need a single parse-from-bytes entry point.

Today the header declares a ParseZepFile overload that takes a ByteBuffer and a ScanPath, defaulting to FastestScanPath(). Its comment says the path only chooses which code scans the bytes and that both read alike. That overload pulls ZepScan.h and ByteBuffer.h into every includer, and it lets callers pass a path the scanner then has to vet through ScanPathAvailable. I am dropping it from the header and keeping only the string_view form. Parser will stop taking a path and will always hand FastestScanPath() to its scanner. Because the LineScanner constructor will take the path as given, with no fallback to Portable, any other caller of LineScanner still needs a look to confirm it passes an available path. The source file keeps ByteBuffer for its own reading and includes that header itself.

Alongside this I am simplifying the scanning helpers back to byte-by-byte loops: SkipSpaces, ValueEnd and LineEnd lose their wide-word paths, and Next loses its popcnt clones. I am also tightening the header field split in ReadHeader. Tests that call the removed overload or pick a ScanPath must move to the string_view form. A test should pin down header splitting with a trailing space, repeated spaces and more than five fields. It should also pin down values of every length near and past 16 bytes, and lines ending in CRLF, so that the plainer loops are known to read exactly as before.